The command-line test file defines its own one-off send observer, which stops a send once the server has taken the message. Other tests that need to stop a send at some condition would each have to write a near-identical observer. This test should use one shared, condition-driven stopper from the common test helpers, and it should behave the same as before.

Today StopOnceTaken sits next to CommandLineTest. It holds a reference to the net::SmtpClient. Its Yield returns kStop once smtp.delivery().finished is non-empty and kGoOn otherwise, it ignores Total and Progress, and it asks for a turn every 50 ms. Only the condition is specific to this test. The empty Total and Progress overrides and the turn interval are boilerplate that any other "stop when X" test would copy. The test helper header is gaining a general test::StopWhen, which takes a std::function<bool()> and keeps the same 50 ms interval and empty callbacks, so I drop the local struct here and build the stopper inline from a lambda.

The lambda captures smtp by reference and tests !smtp.delivery().finished.empty(). That is the exact negation that made the old Yield return kStop, so stopping happens at the same turn. Because the observer still holds a reference to smtp through the lambda's capture, it must not outlive smtp. Here it is declared after smtp in the same scope and is passed to ObservedSend only when row.cancel_once_taken is set, as before. The test's expectations stay unchanged and must still pass. I also check that the helper header includes net/send_observer.h so this file compiles without the old struct.